The servo batch-download tree decides on its own which codes and axis cells differ from the selected drive, separately from the general function-operation model that already owns this rule. Two copies of the same rule can drift apart, so the servo tree could mark differences that the rest of the tool does not, or miss ones it does. The servo tree should follow the framework model's rule for highlighting differing codes and axes. Its own tests should cover only what is servo-specific: its value columns for a source and its default column.

Today QServoFunOperationModel overrides markDifferences. For each item it highlights the code when the unit's isCurDevValueEqual is false. Then, for each axis below both the unit's axisNum and 3, it marks that axis cell with setAxisHighLight and highlights the code when isMultiValueEqual fails for that axis. This repeats a rule that the framework model already defines and tests in tst_QFunOperationModel::highlightsCodesThatDiffer. The servo override adds nothing servo-specific except the explicit cap of 3 axes. I still need to check whether the base implementation bounds the axes the same way, or whether the servo tree's layout ever goes past three, before I rely on it.

I could keep the override and only compare its results with the base in a test. That would still leave two rules to keep in sync. Deleting the override, together with its declaration and the comment saying it also marks differing codes, is simpler: the servo model inherits the framework behaviour, and itemData stays as it is for the default column. Once the test no longer refers to FunTreeItem, its include can go too. The file's header comment should say that difference marking is the framework's rule and point to the framework test.

The servo test marksWhatDiffersFromTheDrive checked that a code and its group are highlighted, that the foreground and per-axis background roles appear, and that selectDiffering checks one item. It goes away, because it would only re-test the inherited rule through the servo model. I need to make sure the framework test covers the same cases: all values equal, and one axis not read from the drive. It should also cover the group highlight and the selection, if those are framework behaviour, so nothing loses coverage. The remaining servo tests pin the column count and the default column's cell.